The duty plan is about to get a command-line counterpart to the model that proposes who sits where in a session. Both need the same list of known sessions, put together from the current session, the presences, the entries and the saved plans. Today only the model can build that list, so the command would disagree with the model or duplicate the logic. The two should share one definition of which sessions exist and what is known of each.

`DutyPlanModel::knownSessions` keeps a map keyed by session number and feeds it through a local `learn` helper. That helper creates an entry for a new number and fills `date`, `startTime` and `name` only where they are still empty. The sources go in a fixed order: `m_session` first, then each presence's session, then `m_entries->sessions` when there are entries, and finally each plan's number with no other fields. That order decides precedence, so the current session's fields win. Because it is a map, the result comes out sorted by number. The logic depends only on those inputs, not on the model, so I move it out as a free `jurix::knownSessions` in its own dutyplan header. The model then delegates to it, and the new duty plan command can probably call it with what it reads from files.

The shared function takes a span of "leading" sessions rather than a single one, so the model passes `std::span(&m_session, 1)`. It takes the entries as a pointer, because the model's optional becomes `nullptr` when absent, and a caller without entries can pass the same. It must keep the order of learning exactly. Edge cases to keep: a plan whose session appears nowhere else still yields a bare entry, and empty fields from an early source get filled from a later one. A test should pin the precedence of the first source, filling from later ones, numeric ordering, and the null-entries case.